The test helper that plays games with a server ticket currently builds the recording without the ticket and then splices a ticket line into the finished text. The ticket should be part of the recording as the recorder writes it, so submitted files look exactly like the ones a real window produces.

Right now playGames builds a Recorder from only a name, a description and the clock. If a ticket was given, it searches wholeText for the "\nsize " line and inserts "ticket …" on the line after it. That only works while the recorder keeps that exact layout. It also means the test exercises a file shape that nothing real produces. The rest of the server now reads the ticket from the recording's script settings, so the ticket should come from the recorder itself. The recorder can take the ticket as a constructor argument, and I pass ticket.value_or("") so that an empty string means no ticket, which the recorder probably has to treat as "write no line". I still need to check that.

Once this is done, the string splicing goes away. The acceptance test should then check that the stored file is byte-identical to played.text, and that the downloaded file passes the replay runner's --verify with exit code 0.